When `kmfibd run` is given `--trace` with a trace name that does not exist, for example `Nosuch/3`, it should not start as though nothing were wrong. It should fail at once with exit status 2 and an `error: --trace:` message that names the unknown trace and lists the valid trace names, so that a typo is caught before the daemon runs.

Today `runCommand` calls `Trace::Selection::parse(options.trace)` and throws away the result. The only check is that the syntax parses: a malformed spec such as `KernelMfibSm/12` throws `std::invalid_argument` and yields exit code 2, but a well-formed spec with a made-up name passes silently. I want to keep the parse and pass its result to a name check, probably `Trace::checkKnownNames` in `trace/Registry.h`, that throws the same `std::invalid_argument`. That way the existing catch prints `error: --trace: ...` and returns 2 with no new error path. Checking the names inside the parser instead would couple the parser to the registry.

One catch: trace names get registered when the tracing objects are built. The daemon's own `kmfibd` trace probably only registers when `daemonLog()` first runs. So I call `daemonLog()` before the check, or `kmfibd` would be rejected. I still need to confirm that the other component names are registered by that point. The test should pin the exact message for `Nosuch/3`, including the sorted list of known names ending in `kmfibd`.